The monitor can only watch the controller today; nobody can change its temperature, humidity or CO2 set point from home automation. I want set points commanded over MQTT to be written to the controller while the monitor keeps polling. The polling link must still carry one request at a time. A write should count as done only after the controller answers OK and a read-back shows the asked value. On success, the console row and the recorded cycle should show the new value at once. A failure should be reported with its reason.

At present ReadRegister sends one request, judges the R and T keys waiting in KeyBuffer, and returns the value. Nothing can run between two reads. That is the only place where the link is known to be idle, so I add a BetweenRequests callback there, which the monitor run sets. I skip it when a reset is pending or AbortFlag is set, so that a reset just answered Y goes ahead of any remote write. The callback issues its own reads, which would overwrite LastRead. So I save the outcome before the call and restore it afterwards, and the caller of ReadRegister still sees the result of the read it made.

The write itself goes in WriteSetPoint. It maps the three addresses 890, 893 and 894 to TempSetPoint, RhSetPoint and Co2SetPoint, to their quantities and rows, and to their display scales (10, 10 and 100). An unknown address counts as not taken. A negative value goes out as its 16-bit complement through WriteDM. Any reply other than "OK" counts as not taken. Then I read the word back with ReadDM. If LastLinkRead is not kRead, I report no read-back. If the value read back differs, I report that too. Only an exact match updates the global set point and marks CycleReads as read. It also redraws the value at kSetPointColumn on the row, keeping the cursor where it was. I return a specific outcome for each case because the caller turns each one into a reason for MQTT and the news line, and it never retries.

Other parts must change as well. The screen layout needs a set point column. RunMonitor must pass BetweenRequests through. The MQTT side needs command intake and number entities. Tests should check that LastRead survives the callback. They should check that no callback runs during a pending reset. They should check each outcome, including a negative value round-tripping through the complement. And they should check that a mismatched read-back leaves the stored set point unchanged.